Today a save write only marks the buffer changed and wakes the saving thread, so the console call returns before anything is on disk. If the player quits right after the game reports a save, the write can be lost. Worse, a slot's data and its check block can end up from two different saves. Once saving has started, a write should be on disk when the call returns, and callers should learn when the file could not be written.

Right now save_write, save_write_ptr and save_clear copy into the buffer under buffer_mutex. They then call notify_change, which bumps change_generation and signals write_semaphore. The saving thread later takes file_mutex and runs update_save_file. The game treats a returned write as saved, but there is a window where the data exists only in memory. EEPROM writes on the console take milliseconds per block anyway, so writing the file synchronously inside the call costs nothing the game doesn't already expect. Batching in the thread would keep that window open.

I'll make the three mutators return bool. The copy will bump the generation and then branch on a new started flag set by init_saving. Before saving has started there is no file, so I just signal the thread as today and return true. After that, the copy takes file_mutex itself, writes if there are unwritten changes, and returns whether everything got written. On failure the change stays in the buffer and the thread keeps retrying, so the thread should go through a shared flush path. The file-ownership comment needs updating too.

Tests should pin down that after a write returns, the file already holds it without waiting on the thread, and that a failing write returns false and then lands on a later retry. Callers of these functions still need a look to see how each one handles the new return value.